The stacked charts are meant to share one plot area. When the chart tab is first shown after a download, their left and right edges do not line up. The chart drawn first keeps a margin sized for the old tick labels. The test hides this by replotting every chart twice. The charts should line up on the first drawing, and the test should check them as the user first sees them.

Today the test StackedChartsShareOnePlotArea replots each chart with rpImmediateRefresh in two passes and reads each axisRect()->rect() right after that chart's replot in both passes, keeping the second pass's rects. Its comment says the second pass is there "now that all margins are known". So one pass is not enough. Each chart takes its shared left and right margins from the other charts' tick labels as they were last drawn. The first chart drawn after a download therefore uses stale labels. That is a real bug on first show, and the double replot only covers it up. The fix belongs in ChartPanel. Before any chart is drawn, both when the stale chart is replotted in the eventFilter on first show and in replotCharts, it should bring the tick labels of every non-hidden chart up to date by updating each axis rect with the preparation pass.

The test then has to stop replotting. It should read the rects exactly as drawn when the tab appeared and expect matching left and right edges for charts 1 and 2 against chart 0. To help inspect failures by eye, it can also save a grab of the window when DORVAT_CHARTS_PICTURE is set.